Executing an accepted sync proposal only works against a bucket-backed workspace when it is called from Python, because the Python binding sets up bucket back-ends before the sync runs. The sync layer should build its lock correctly for any caller, without depending on the Python interface to prepare it first.

Right now the Python binding for executing a sync proposal calls ensure_bucket_backends() before it hands off to sync::execute_sync_proposal. The comment says the lock is built from `vrel.yaml` and that the back-end may be a bucket. So the lock construction inside sync_from_compiled, via rt::storage::build_sync_lock_from_project, only works for buckets if some caller registered them first. That is a hidden precondition that lives in the interface layer. I would rather give the sync layer its own build_sync_lock_from_project, in a sync_lock header under interface/sync, and have sync_from_compiled use it. Then the Python side can drop the sync_lock include and the ensure call.

Keeping the ensure call in Python and adding it to each other entry point would leave the same trap for every new caller, so I am not doing that. I still need to check whether anything else includes the py sync_lock header, since it may now be unused. I also need to confirm that the new builder sets up bucket back-ends itself, and that doing so more than once is harmless. A test should run execute_sync_proposal directly, not through Python, on a bucket-backed project and check that the lock is acquired.